Each finding today stores its own severity next to its kind string, so the same kind of problem could be marked as an error in one place and a warning in another. A finding's severity should follow from its kind alone. The "file:line" label and the error/warning wording should come from a single shared place, not be rebuilt wherever findings are printed. This keeps the kitebrand output and the check report consistent.

In checkConfig, kitebrand runs the check, skips notes, and prints every other finding as "kitebrand: where: error|warning: message". It builds "where" itself: the file, plus ":line" when the line is above 0. It picks the word by comparing the stored severity field against kError. The report code builds the same "file:line" text on its own, and severity is a field that each place creating a Finding sets by hand. Those copies can drift apart.

I am replacing the stored field with a kind from a shared findings table, and severity() reads from that table. The label goes into a fileAndLine helper in the report code, and both the report and kitebrand will call it. That means the field comparisons in this file and in errors()/warnings() have to change. I also want a shared severityWord so the "error"/"warning" spelling lives in one place. The printed output should stay the same, and a test should pin that down: line 0 prints the bare file name, a positive line prints file:line, notes are still skipped, and the return value still depends on errors() being 0.